The bad-input tests for CSV statements, and the amount and date tables next to them, have grown cases that pin behaviour we are not sure we want to promise: an amount column alongside a debit column, a file of only blank lines, and several edge spellings of amounts and dates. I want these tables cut back to the cases that matter, so the tests stay short and readable.

The table in BadInputRefusedNamingTheLine feeds text plus a column mapping and expects an error id, a line and an argument. Today it expects IDS_STATEMENT_BAD_MAPPING at line 0 for two mappings: one that reuses column 0 for both date and amount, and one that sets amount and debit together. It also expects IDS_STATEMENT_EMPTY for "\n\n". I keep the reused-column case, since that is plainly a broken mapping. I drop the amount-plus-debit case and the blank-lines case so the table no longer commits to those outcomes. Whether the reader should accept or refuse them is a separate question that still needs a look. The amount and date tables in the other test file get the same trim.

The grouping comments have to follow. "A mapping with one column twice, or with an amount and a debit" becomes just the first half, and "Nothing but blank lines; a picture" becomes "A picture". Otherwise they describe cases that are gone. Every remaining row, including the PNG bytes expecting IDS_STATEMENT_MAPPING_FITS_NONE and the column-bound cases, keeps its expected id, line and argument exactly as before, so the test still pins line-naming for each kind of refusal it covers.